The test rig that drives the GUI app builds its own set of window requests, separate from the one the real program uses when it runs the window. The two copies have already drifted: the rig calls the old hide path and has no program switches or curve edits. Tests should exercise exactly the requests the program itself uses.

Right now AppRig's constructor builds a ui::WindowRequests by hand. It captures the heap-held resident pointer and fills in quit, hide (going to hide_or_quit), can_hide, moved, exchange_panel and take_repaint. The run code has its own window_requests in an anonymous namespace, and that one is changing. Hide now goes to close_window, and it gains program_switches and set_program_switch; it already had edit_curve. Any test through the rig would miss all of that. I'm moving window_requests out of the anonymous namespace and declaring it in resident/run.hpp, which now includes ui/app.hpp instead of forward-declaring GuiApp. Then the rig just includes run.hpp and passes resident::window_requests(*resident) to GuiApp.

The lambdas capture the Resident by reference. The resident still lives on the heap, so the requests still point at the right object after the rig is moved. I'll keep the comment that says so. A test should check that hiding through the app goes through close_window, and that a switch the app sets is visible when the resident is read back.